An app's update check should not be fooled or stalled by an appcast that defines its own markup or is written in an encoding the checker cannot inspect. A feed can declare attribute defaults in an internal DOCTYPE, so that thousands of small elements each gain thousands of attributes, or it can declare UTF-16LE, IBM037 or UTF-7 so the crowded-tag check cannot read it. Each such feed, and each feed with an overly crowded tag, should offer no update. The other apps in the same check must still get their results.

The appcast path converts a feed to UTF-8 before parsing. A feed that declares UTF-8, US-ASCII or ISO-8859-1 is read; a feed declared as anything else, or declaring two different encodings, gives no items. A UTF-16 feed with a byte-order mark, or one written entirely in UTF-16LE including its declaration, is still read. So the crowded-tag scan only has to handle UTF-8, and its UTF-16 cases and the separate UTF-8 entry point go away. The parser tests already cover these cases one at a time. What has no test yet is the checker-level promise: a feed rejected this way leaves out only its own app, and it does not hold up or spoil the rest of the batch.

I want one checker test that serves several hostile feeds next to an ordinary one on the loopback server. The first hostile feed has an internal DTD that declares 3000 CDATA attribute defaults on an element. Its body then repeats that element 4000 times before a real offered item. Expanding those defaults would be costly, and they would also push every such element past the attribute limit. Three more feeds declare UTF-16LE, IBM037 and UTF-7 in an ASCII declaration, with the rest written in that encoding. The last is a plain UTF-8 feed whose only item has an enclosure with 300 attributes.

Each hostile feed carries a valid-looking offer, so an empty result shows that rejection happened and was not merely a failed parse. The assertion is that the sorted keys equal exactly "ordinary". I reuse the existing helpers (tagWithAttributes, inEncoding, feedWithItems, feedOffering, appsFor) and do not build new fixtures. Whether the checker also needs a time bound for the defaults feed still needs a look; for now the test only requires that the ordinary feed comes through.